Generated lexers are built on the old character scanner, which keeps its guessing depth in `inputState->guessing`. They also look up keywords in a runtime table and test and consume one character at a time inside `*` and `+` loops. We want generated lexers to run on the newer window-based scanner, and to be faster at keyword lookup and at long character-set runs.

The shared recognizer generator writes `inputState->guessing` literally in three places: the rethrow guard in passThrough, the guard around non-`@` actions, and the raise and lower around a syntactic predicate in guess. It already makes the mark and rewind statements virtual, so that a subclass can change them. The window scanner the lexer will derive from probably does not expose the depth as that field; the lexer would go through getGuessing and setGuessing instead. I'll make the depth read, the raise and the lower virtual, next to markInput and rewindInput. Their defaults reproduce today's text, so parsers and tree parsers emit the same code as before. Only the lexer overrides them, and it also overrides markInput to use `Mark`. Every `--` in guess, including the rethrow paths, has to go through the new hook.

For loops I'll add a virtual setLoop that returns false by default. block calls it only when characterSet has merged the decision into a single one-character set, and falls back to loop when it returns false. Keeping it a hook avoids special-casing lexers in the shared code. Tests should confirm that parser output is unchanged, that a lexer with a syntactic predicate compiles against the window scanner, and that a `+` loop over a set still needs at least one character.